The test fixture for a temporary database always creates a fresh bd2000.mdb file in its own folder. That means the test suite can't exercise the program against a database server. When tests run in server mode, the fixture should install an emptied server database as the program's database instead, so the same tests cover both back ends.

Today BaseDatosPrueba's constructor always sets ruta_ to a bd2000.mdb inside its temporary folder. It builds a BaseDatos on that path and installs it as the principal database until the object is destroyed. The header comment and ruta() both assume the database is a file. To run the suite against a server, the constructor needs to choose. When the tests are configured for the server, it should take an emptied server database; otherwise it keeps the file. It would test that with enServidor() and get the database from baseDeServidorVacia(), both living in support/servidorprueba.h. Because BaseDatos is already built from a single string, I can keep one member and one constructor path rather than add a second fixture type.

The catch is that ruta() then holds either a file's path or a server database's settings. Callers that treat it as a file, for example by copying or opening it, probably need a look. carpeta() still exists in server mode but no longer holds the database. I'll update the class comment and annotate ruta() so nobody relies on the old meaning. A test should pin down that each fixture starts empty in both modes, so that one test's rows never leak into the next.